Right now the program starts as a blank 800×600 window titled "Brindle Analyzer" and does nothing else. It ignores the command line, shows none of the real analyzer screens and never cleans up the temporary folder it uses. Starting the program should open the real main window with profiles, reports and progress handling, and take its number and date formats from the system locale. It should honour command-line options and remove its temporary folder when it exits.

Today main just builds a QApplication, sets the name, shows a plain QMainWindow with a hardcoded title and size, and returns exec(). The main form, the progress window, the UI services and the global engine objects all exist now, but nothing in the entry point connects them. So I need main to set up the whole program in the right order. I parse the command line before the QApplication exists. The global objects (log converter, profiles, options, report texts) are created before the application and outlive it. The application, TQtUiServices, the main form and the progress form go inside an inner scope, so they are destroyed before I call AppPaths::RemoveTmpDir. Otherwise widgets or the engine might still hold files in that folder.

The application name now comes from kApplicationTitle, not a second string literal. The display format is derived from QLocale::system() once and passed both into the main context and into MakeMainHooks, so reports and views format numbers the same way. The UI services need the main form as owner for dialogs, so SetOwner has to be called after the form is built. SetProgressDialog must be called before any job runs, because GenerateReport returns early when no progress window is set. A test should check that exec's result is returned and that the Tmp folder is gone after the window closes.